The orientation test in the pipeline suite converts each input alone with the engine, renders both that conversion and the matching page of the merged run at 72 dpi, and demands an exact pixel match. All of that sits inline in the loop. Other pipeline tests will soon need the same check, namely that page N of a run looks exactly as the engine draws a given input by itself. Copying the steps into each test invites drift. The check should be available to any test in this file, and the orientation test should keep exactly the same behaviour.

Right now, for each orientation 1 through 8, EveryOrientationAsTheEngineDrawsTheInput calls rpx_convert on inputs[o - 1] into a scratch "alone.pdf". It renders page 1 of that file and page o of the merged PDF at 72×72 with render_pdf_page and compares the two with max_channel_difference, expecting 0. It also checks the rendered size: 24×40 for orientations 5 and up, 40×24 otherwise. The size check needs the rendered page, so it cannot simply move into a shared helper.

I'll put a helper in the anonymous namespace next to convert_run. It takes the run's PDF, the 1-based page, the input, a scratch path, and an out-pointer that receives the page as rendered. It does the conversion, both renders and the exact comparison. It returns void, so ASSERT_* inside it still works under gtest, but a failed assertion only ends the helper and the caller keeps going. For the orientation test that means a failed render leaves `got` empty, and the width and height expectations then fail too. That adds noise but does not hide the real failure. The SCOPED_TRACE(o) in the caller still tags every failure from inside the helper with the orientation. Passing the scratch path in keeps the temp-dir ownership with each test.

The orientation test then shrinks to calling the helper and checking dimensions. Its coverage should be unchanged: eight pages, and each one matches the engine's own rendering with zero channel difference at the expected size. Other tests in the suite that want the same check may be able to use the helper, but I still need to look at which ones that is.